The table change watch takes its cue from the model's signals, but anything can emit those. A foreign announcement wrongly blocks the table, and a foreign completion wrongly ends the watch mid-change. The watch should track only the table's own row and column changes.

Today change_watch is built with the model pointer in the model's constructor. It listens to the announcement and completion signals, relying on being the first receiver. Those signals are only evidence that a change is under way, and they can be emitted by others. A foreign announcement leaves the table refusing row changes it should allow. A foreign completion closes the watch while the table is still between its begin and end call, so a handler could add or drop rows under it. I will drop the signal hookup and the QAbstractItemModel dependency and give the watch explicit open() and close() calls that bump a depth counter. The model calls open() just before each begin…() and close() just before the matching end…(). Closing before the end call keeps completion handlers free to change rows again. Nesting stays safe through the depth counter.

Every begin/end pair in both models, including resets and clears, has to be bracketed by hand, and I need to check that none is missed. In the table model, watch_ moves to protected so that subclasses changing rows themselves can open and close it. In the result model, it becomes a plain member. The tests should pin down the following. During an insertion, removal or reset announcement, adding or removing rows, clearing, adding columns, or completing the change is refused, and a refusal of the program's own call is logged. Setting a cell or rewriting a row still works and shows. A completion emitted by another does not end the watch, and an announcement by another leaves the table free.